The standing-order event detail screen does not show the event's status or its dates correctly. A failed incoming event should say it failed and show no paid date, even if the bank's answer carried one. A paid event should say it succeeded and show when it was paid. Customers otherwise read a transfer date for money that never moved, so this needs fixing and a flow test to keep it fixed.

Today the flow test opens a failed incoming event from the standing order, checks the header and the reference "E-8100-2", and takes a screenshot. Nothing checks what the detail rows say. The simulated bank answer for the failed event carries a transfer date. The detail screen probably just copies fields from the event, so it may show a "TransferredAt" value for something that was never paid, or the wrong status text. The fix belongs in the code that builds those info rows. The paid date should depend on whether the event succeeded, not on whether the answer happened to carry one. Hiding the field in the view would not be right; the row's value should be empty when the event failed.

For the test, I read the rows with flowtest::infoValue. For the failed event, "Status" must equal IncomingEvent.Failure, "TransferredAt" must be empty, and "TransactionAt" must stay non-empty, so the fix cannot blank every date. Then I go back and find a row whose lblParamA reads IncomingEvent.Success. I only scan the first four rows, which I expect the fixture to hold, and I assert that one is found before tapping it. That detail must show IncomingEvent.Success and a non-empty "TransferredAt". The test runs in both languages, so every status comparison goes through text().